The comparison with an earlier audit is only tested against baselines that carry a key on every finding. Baselines written by an earlier version have no keys, and their findings are compared by their texts. That path needs the same guarantee: when nothing has changed, the run exits with status 0, prints no warning, and reports every finding as persistent.

The test NovoPersistenteEResolvidoContraUmaAuditoriaAnterior ends with a check on an unchanged database. It runs "checks-a" against the keyed baseline in tsv format and expects status 0, empty stderr and 33 lines containing "\tpersistente". Nothing covers a baseline with no keys, so a regression in the text-based matching would go unnoticed. The fallback matters because users keep old audit files.

I can build such a baseline from the audit JSON the test already has in antes.saida. I strip every ",\"chave\":\"<hex>\"" with a QRegularExpression and write the result next to the other file with Gravar as sem-chave.json. Then I run the same three expectations in a loop over both baselines. A separate test would have to redo the same setup for identical assertions. One thing to confirm: the pattern needs a leading comma, so "chave" must not be the first field of a finding. If it were, the file would still hold keys and the second pass would quietly repeat the first. Alongside this, Comparar can return early when pendentes shows every baseline key was taken, which skips a second read of the baseline. The "status 0" expectation on the unchanged case exercises that early return. The reader changes to constData access are a separate, probably performance-only, tidy-up.